Saving a large activity list into the tree filer is slower than it needs to be. Every activity gets its child node and a dozen or so values appended one at a time, so the node lists keep growing and reallocating as they fill. Writing many activities should be quicker, and the stored output must stay exactly the same.

Right now TZentavoActivityList::WriteToFiler appends one "Activity" child per item with AddUnChecked. Each TZentavoActivity::WriteToFiler then builds a TFilerWriter on that new, empty node and writes its values one by one. The filer's child lists grow as they go, so both the list node and each activity node reallocate repeatedly. The writer can now take an expected child count and reserve room when it is in append mode, which is when the node had no children when it was made. It also stores the text in the tree's own storage. So I pass 16 as a rough count of an activity's values; a slightly wrong guess only costs a regrow or some spare room. In the list I reserve NodeCount() plus Count() before the loop, so a filer that already holds nodes is not shrunk.

A writer on a node that already has children never reserves. Its writes still go through lookups, so that path is unchanged. The output has to match the keyed writers byte for byte, including line breaks, NULs, numbers at their edges, NaN and infinities. Texts read from the tree, or copied into another tree, must also stay valid after the tree is freed. Tests should pin down both points, and that reserving never changes NodeCount.